The SDL display scales video (YUV) overlay and off-screen pictures with linear filtering while RGB pictures use nearest pixel. That does not match the blits these surfaces stand for, and on a renderer without a GPU it costs far more. Every unlock also presents the overlay at once. All pictures should scale by nearest pixel, and an unchanged overlay should not present early.

Today NewSurface sets a per-surface `smooth` flag for every format other than SDL_FORMAT_SCREEN, and MakeSurface turns it into SDL_ScaleModeLinear. So overlays get filtered and RGB does not. I want one rule: MakeSurface always uses SDL_ScaleModeNearest. With that, `smooth` has no purpose, so I remove it from SdlSurface and from NewSurface rather than keep a flag that is always false. Separately, UpdateOverlay calls SdlScreenFlush on every call, and it is probably reached on every unlock with the same placement. I will record whether the overlay was shown, its source and destination boxes, and the colour key before the update. I flush only if one of them changes, so moves, resizes and hides still show at once, and a repeat waits for the blit that follows.

The test comments in SdlDisplayTest still say the GPU filters enlarged YUV pictures. I reword them so that YUV pictures only need to be as close as SDL's colour conversion allows. The numeric thresholds stay as they are.